Looking up a game's history in a "gamelist.txt" reads the text twice: once when the lines are cut on loading, and again when the first key is searched for. Most of the time only one key is ever looked up in a history that has been read, so that second pass is wasted time on a large file. A lookup for a single key should go over the text only once. The results must stay the same. There also needs to be a way to find the first non-empty line that contains a key anywhere in it, not only at its start.

Right now the constructor of HistoryText reads the file and at once cuts every line to ShownLine, filling lines_ and tracking shownBytes and whether any line was cut. Then the first call to firstBeginningWith runs another pass over lines_ and sets passedOver_. Only a second call builds the run table. For the usual case of one key per history, that means two full passes. I'll make the cutting lazy. The constructor will only read and set ok_. A private cut(key) will cut the lines and note the first line that begins with the key in the same pass. The first call to firstBeginningWith and the first call to lines() will both go through cut(), and lines() will pass an empty key. Because of that, read_, kept_ and lines_ become mutable, and passedOver_ is replaced by a cut_ flag. Any later call to firstBeginningWith goes straight to the run table.

A small Begins helper checks the first byte before comparing the rest, since that is where most lines differ from a key. Begins treats an empty key as matching any line, which is harmless for lines(). I still need to check three things. First, that cut() gives back lines_.size() when no line matched, because `first` starts as npos. Second, that the views into kept_ for shortened lines are still set up correctly after the pass. Third, whether any caller expected the lines to be cut right after construction.

The new firstHolding needs the full set of lines. It will skip empty lines and use find on the others. Tests should check several things: the first lookup on a fresh text gives the same index as a lookup made after lines() or after an earlier lookup; a missing key gives lines().size(); lines() is the same whichever call cuts the text first; and firstHolding passes over empty lines and finds a key in the middle of a line.